Refresh (F5) is disabled whenever the list pane lacks the focus, even when a kind is shown. For example, it stays disabled right after the kind is opened in the tree while the tree still has the focus. Refresh should be available whenever the shown kind could actually be read again.

Today OnUpdateRefresh enables Refresh only when there is a list view and IsListViewActive() is true, so it follows the focus. The document already knows the real rule. ReShow returns FALSE for a type code with no container class, and it returns FALSE for a server-resident kind whose current server has gone after the servers were rebuilt. Otherwise it calls ShowByTypeCode. I want the command state to follow exactly that rule, not restate it in the frame where it could drift.

So I'll move the check into a const CanReShow on the document, have ReShow call it first, and have OnUpdateRefresh enable when there is a list view, a list document, and CanReShow is true. The document's header needs the declaration. The edge cases are no document, a type without a container, and a server-resident kind with a null m_pCurrentServer. The test should now expect 32815 to be disabled before any kind is shown and enabled right after opening a kind from the tree, before the list is activated.